The corpus test for inline wrap and unwrap commands carries its own copy of the helpers that choose a place to select in a page. These are the lookups for an enclosing list item, table cell, heading, pre block or link, and the choice of a span across two nearby text pieces or inside one. Other corpus tests need the same kind of selection. Keeping private copies lets them drift apart and makes every new test rewrite them. The helpers should live once in the shared test support, and this test should use the shared versions with its behaviour unchanged.

Right now the test file defines everything in its anonymous namespace. Above walks up m_parent from an element and returns the first ancestor whose m_kind passes a predicate. The small predicates are IsItem, IsCell, IsHeading, IsPre and IsLink. Place is a start and length pair, with -1 meaning nothing was found. Inside picks a third or two thirds of a run's text length. Across scans pieces and pairs piece i with a later piece j less than four steps ahead (j < i + 4). Both runs must have at least 3 characters and must pass the pair test. It selects from a third into the first run to two thirds into the second. Within picks the first run with at least 6 characters that passes the test and selects between its third and two-thirds points. None of this depends on the wrap and unwrap checks, so it belongs in shared support.

I plan to move these definitions into a new header, tests/common/CorpusSelections.h, under the qmtest namespace. This file then includes it and pulls the names in with using declarations, so the parameterised test bodies keep calling Above, Across, Within and the rest unqualified. An alternative is a fixture base class holding the helpers. Free functions in a header fit better, because the existing shared pieces like FromUtf8 and TestNameOf already work that way in qmtest, and non-fixture code can use them too. Inside and the PairTest alias are only used inside Across and Within, so this file names neither. Whether the header exports them is its own choice.

The moved code has to keep its exact bounds: the length minimums of 3 and 6, the look-ahead of fewer than four pieces, and the integer thirds computed from m_text.Length(). Otherwise selections on the corpus pages shift and the recorded results change. Defining these as inline functions in a header needs care, because several test files may include it. Since the helpers now sit in a shared header rather than this file's anonymous namespace, they need to be inline to avoid duplicate symbols. The header also depends on CElement, the kind constants and DocTextPiece, so it must include what supplies them itself rather than rely on include order.

Alongside this, the shown-text helper gains ShownChars and ShownAt. These let a test map a character offset in a piece to a position in the shown text, which is what a selection Place needs. The tests to watch are the existing ones: every corpus page should pick the same places and give the same wrap, unwrap and redo results as before. Any difference means the move changed a bound.